One long memory-growth assertion line in the engine log test runs well past the line width that the rest of the tests keep. The same line appears in other engine tests too. It should be wrapped to the usual width so the files stay readable and consistent, with no change in behaviour.

In the test for an endless error line, the check that the client's peak RSS growth stays under 256 MiB plus `testing::kFreedButHeld` sits on a single line. That one line holds both the `EXPECT_LT` and its streamed failure message, "the client grew by … MiB", and it is far too long. The same statement appears word for word in the bundle install test and the output turn test. I'll wrap it in each place the same way. The `EXPECT_LT` call stays on its own line, and the `<<` message moves to a continuation line indented four more spaces. That differs from how the `std::cerr` figures line just below wraps, which lines its `<<` up under the first one.

I leave the bound, the message text and the `grown` calculation exactly as they are, so the assertion behaves the same. I don't pull it into a shared helper, because that would be a bigger change than a formatting fix calls for. No new test is needed. The existing tests should simply still compile and pass.